When a second launch hands its files and magnet links to the running instance, anything it could not accept simply vanishes: an unreadable path, a link that is not a torrent, or an argument beyond what one message can carry. The launch exits successfully, and the running window says nothing. The hand-over should also carry what was refused and why, so the running instance can show a notice. Arguments that do not fit should be reported rather than skipped. The launch should know exactly which arguments did not travel, so it can report them too.

Today `encode` takes a plain `QStringList` and writes each argument as UTF-8 followed by a NUL, behind the "HLv1" magic and a big-endian length. It stops at `kMaxArguments`. An argument that holds a NUL, or that would push the payload past `kMaxPayloadBytes`, is skipped with `continue`. So a long path can drop out while later, shorter ones still go, and nobody learns about it. The reader splits the payload on NUL into `m_arguments`. There is nowhere to put what the launching process already refused while parsing its command line, so those refusals never reach the instance that owns the window.

The message has to carry two kinds of entries. I'm giving every NUL-terminated entry a leading kind byte: 'o' for an argument to open, 'r' for a refusal, and '+' for a count of further refusals. A refusal entry starts with one byte for its `RefusalReason`, taken from a small table, followed by the shortened text from `shownArgument`. Refusals are listed up to `kMaxListedRefusals`. Beyond that, only a number travels. Because this changes the layout, the magic moves to "HLv2". The magic check itself is outside what I'm editing, so an old-format message will probably just fail there, and I still need to confirm that.

Size is the hard part. The refusals have to fit next to the arguments, so I reserve `kRefusalRoom`. That covers the listed entries at worst-case width: the kind byte, the reason byte and the NUL, plus four bytes for each of `kMaxShownLength` characters. It adds a little room for the count entry. Arguments get whatever remains, as `kArgumentBytes`, and each costs its UTF-8 size plus two bytes. The new `fitToMessage` stops at the first argument that does not fit, or that contains a NUL, or that is past `kMaxArguments`. Every argument from that point on becomes a `tooMany` refusal. Cutting at the first misfit keeps the order intact and means nothing is skipped silently. I'm making it a public step, separate from `encode`, because the launcher calls it before sending. That way the launcher holds the final refused list and can print it and choose a non-zero exit status. `encode` calls it again, which does nothing once the lists already fit.

The reader becomes strict. It rejects an empty entry, an unknown kind byte, and an unknown or missing reason byte. It rejects too many open entries or listed refusals. It rejects anything after the count entry. The count is only accepted when exactly `kMaxListedRefusals` refusals came before it, and only within 1 to `kMaxRefusedCount`. That bound only exists to stop a malformed message from producing an absurd total. The shown text goes through `shownArgument` again on the receiving side, so a sender cannot slip in a longer string. The result is a `Handover` holding the arguments, the listed refusals and `refusedCount`, and it replaces `m_arguments`.

Other code has to follow. The reader's accessor now returns the handover, so the server and `AppDelegate` need updates: `takeHandover` rechecks the arguments and turns refusals into a notice. `OpenRequestSink` gets `notify`, and the router has to hold notices while start-up runs. In `main`, the hand-over step encodes the fitted lists, reports the refusals and returns an exit status.

Tests should cover several things. A round trip of arguments with refusals should preserve order, reasons and shown text. With many refusals, exactly the listed maximum should come back, with the correct total in `refusedCount`. Arguments that overflow the byte budget, or contain a NUL, should turn into `tooMany` refusals from that point on. The encoded payload should never exceed `kMaxPayloadBytes`, even with the largest arguments and refusals. The reader should report `invalid` for each malformed shape listed above.